When a new counter order, consignment or credit sale is closed in cash, the total shows the amount the customer handed over instead of what the sale costs. Paying 46.00 with 50.00 shows a total of 50.00. The total should always be the amount due. The cash handed over should appear as the payment, with its change.

In atualizaValores, the new-sale cases (ConsignacaoNova, CrediarioNovo and the ones that fall through to them) call aplicarDescontos and then branch on the mode. For Dinheiro the code sets c.total from c.valorPago, so the typed cash becomes the total. For other modes it sets both valorPago and total to valorEntrada. This mixes up what is owed with what is tendered. The change figure may still come out right, but the label_total and textos.total texts are wrong. A mode chosen after the cash, such as "Vários", could also end up splitting the typed cash instead of the amount due.

The fix is to always take total from valorEntrada. valorPago is overwritten with the total only when the mode is not cash, so for cash it keeps the amount typed. I am not dropping the valorPago assignment altogether, because card payments still need payment equal to total. Underpayment in cash still has to be flagged insufficient when compared against the real total.

The tests need updating. In the data-driven case, the cash total becomes 35 in both the overpaid and the short-payment rows. The text assertions check that the total text equals the total and that the payment text shows the cash. A dialog-level test, 46.00 paid with 50.00, should show total 46.00, payment 50.00 and change 4.00. Switching to "Vários" afterwards should still give values of 46.